Dialog buttons are built inconsistently across the app. Some forms rely on button and busy-cursor helpers that live in the address-book member-fields code. Others, such as the group edit, copy-to-team and message save dialogs, still build their OK/Cancel buttons and row layout by hand. The helpers are wanted in a shared app-level place, so every dialog, including those outside the address book, gets the same button behaviour and layout from one source.

Right now frmMobileFilter builds its "Αλλαγή Αριθμού" and "Ακύρωση" buttons through memberfields::DialogButton and lays them out with memberfields::ButtonRow. Inside cmdOK_Click it shows the wait cursor with memberfields::BusyPointer while the number rewrite runs in its transaction. None of these helpers has anything to do with member fields. They live there even though not every form that uses them is a member form. Meanwhile frmGroup_Edit, frmCopyToTeam and frmMessage_Save repeat the same steps by hand: create a QPushButton, set its object name, turn off autoDefault, and put the buttons in an HBox with a leading stretch. The cause is simply where the helpers sit. A compose form would have to include an address-book header to reuse them.

I'm moving the button helpers into a new app/DialogButtons.h under a dialogbuttons namespace, and the busy cursor to mdlMain::BusyPointer. I'm not leaving thin forwarding aliases in memberfields, because that would keep the wrong dependency alive. So every caller has to change: this form, frmMember_Edit, frmMember_Export and frmMember_Criteria, plus the hand-built forms above, which I convert. This file also needs app/mdlMain.h included. Whether it still needs MemberFields.h for other reasons is worth a look. The object names must stay exactly as they are, since the forms probably look buttons up by name. A test should confirm that each converted form's buttons keep their names and captions, keep autoDefault off, and sit right-aligned after a stretch in the given order. It should also check that the OK button here still starts disabled.